The reflection test helper can accept a water picture that is stale. It may come from an earlier picture with matching dimensions, left over before the new picture was rendered. The test should pass only on a reflection actually rendered from the picture just handed in.

Today showWithReflection sets slider 1 to k1 and hands the picture to imagePickerController. It then waits in one runUntil for three things: newimg_album to clear, and waterPicture to have expectedRows rows and the picture's width. Loading and rendering happen on separate ticks. So a water picture made earlier, for some previous image of the same size, can satisfy the size check while the new picture is still loading. The helper then passes without proving anything about this picture.

I split the wait into two steps. The first waits until the load finishes: newimg_album is clear and the effect's inputwidth and inputheight match the picture. At that point I snapshot waterPicture. The second waits for a water picture that differs from that snapshot and has the expected shape. Comparing pointer identity is cheap and fits how the screen hands pictures out. It probably relies on each render producing a fresh shared object, which is worth checking. The snapshot may be null, and that case is fine.